The HTML parse caps the attributes of any one element, but nothing caps them across a whole page. A page made of many elements, each under the per-element cap, can still hand the parser a flood of attributes. Every attribute the parser keeps costs time and memory on the main queue, which stands still while the page parses. The whole page needs a cap too, set well above what real pages use. The attributes past that cap should be left out. The page should say so with its own line at the top, distinct from the line for one element's attributes being cut.

Today `BudgetScan` counts attributes per start tag. When the count passes `budget_.attributes`, or the attribute starts more than `tagAttributeBytes` after the tag's first attribute, it copies the page up to that attribute, skips the attribute, and sets `attributesCut`. `WebDocument::parse` then puts `kCutAttributesLine` at the top of the page. Nothing carries over from one element to the next. So a page of repeated `<p a0 … a99>` elements gets through whole, even though the attribute total is huge. Repeated link paragraphs would do the same.

I'll add a page-wide count to `BudgetScan`. `WorkBudget` gets a page limit that defaults to a new `WebDocument` constant. I'm setting it at 120000, because twenty thousand linked paragraphs carry about 80,000. One ordering choice matters. Only attributes the parser is actually given should count against the page, so I bump the page counter only when the attribute is not already over its element's budget. Otherwise a single bloated element, whose extras are dropped anyway, would use up the page's allowance. I'll move the shared skip-and-copy into a small `leaveOut` helper so both cuts go through one path. Either cut still sets `attributesCut`. A page cut also sets a new `pageAttributesCut`, and `parse` picks the page line instead of the element line when that flag is set. The benchmark's cut detection should accept the new line too. I'll also add attribute-flood pages there with their own time and memory targets.

One edge case: once the page budget is spent, every later attribute is dropped. An element can then end up with none left, which gives output like `<b  >`. That is fine, because the parser is never given them. The first element's cut attributes must not advance the page counter. The next element should still get its attributes up to the page limit.

The tests should cover both of these. The short scan with `attributes = 2, pageAttributes = 3` is one. There `<p a b c><i d><b e f>` keeps `a b`, drops `c` against its element's budget, keeps `d`, and drops `e f` against the page's budget. That gives `<p a b ><i d><b  >`. Every scan should also check that `pageAttributesCut` is set only in that case. A full parse case should build 100-attribute paragraphs until their total passes `kMaxPageAttributes`. No single element goes over its own budget, and the page should still show `kCutPageAttributesLine` while its text is kept.